Monitor texts look up replaced string tables through a separate path from the rest of the library. An OEM or locale table that overrides a monitor string should resolve the same way every other part of the library resolves strings. When no loaded table has the number, the built-in text should still appear.

LookUp currently asks ResourceChain::Instance().FindString directly and falls back to WgMonitorText::BuiltIn when that reports no match. Every other part of the library goes through WgResources::LoadString, so the monitor has its own private route into the chain. That route could drift from the shared one. I'd rather route LookUp through WgResources::LoadString and keep the built-in table only as the fallback. The catch is that LoadString returns a QString, with no found flag. I have to treat an empty result as "not found" and use BuiltIn in that case. A table entry that is deliberately empty would then fall back to the built-in text. I accept that, but it needs a look to confirm no table relies on an empty override. The include changes from the platform header to the services one.

A test should load an OEM-ranked module built in memory and add it through ResourceChain::Instance().AddBuiltIn. It should check three things. A replaced IDS_WG_SCANNING wins through WgMonitorText::Text. An id the module lacks, such as IDS_WG_NONE, still gives the built-in "None". A replaced rate format is used only when it takes its one number. For example, "%.2f Mb/s" gives "54.00 Mb/s", while "%s Kbps" is rejected and "500 Kbps" comes out. After Unload, the default "54.0 Mbps" should return.